Internet radio streams send the current song title in their ICY metadata, but the reader never passes it on, so clients cannot show what is playing. Title changes should reach the callback, each in step with the audio it belongs to. A stream that clears its title should report an empty one.

Right now the reader's Play loop takes each PCM block from the source and hands it straight to OnSample. The only status reports it makes are plain kDword ones with a null value. The source side will now mark a block with titleChanged and title when an ICY packet names a new title. So the reader only has to turn that flag into a status report. I'm reporting it as NEW_METADATA with a kString value built by WmStringValue from the UTF-8 title. I call it just before OnSample for that block, so a client that reacts to the title sees it line up with the first sample it belongs to.

ReportTitle has to behave like the other reports around Close. It checks closeRequested under the mutex and stays silent once a close is pending, so nothing follows CLOSED. The value vector lives only for the length of the call, which matches the documented contract. An empty title is still reported, because that is how a cleared title shows up. A test should check three things: a title change arrives once, ahead of its block, with the right string; an empty title comes through as a report; and nothing is reported after Close has been requested.